The copy benchmark's source listing doesn't match what cp does, so the comparison against cp isn't fair. Today it looks at each file several times and works with Qt's path strings, and the listing cost ends up counted against us. I want the source tree walked with a single look at each entry, as cp's own walk does. It should keep only regular files, leave symlinks out and not follow them, and carry file names that aren't valid text through unchanged. If the folder can't be walked, the tool should say so and exit with status 2.

Right now the benchmark builds its job list with a QDirIterator over Files, Hidden and System entries, recursing into subdirectories. For each entry it takes a QFileInfo and asks isSymLink, isFile and size. That probably means more than one stat per entry, plus QString path building for every file. Each job's relative folder comes from slicing absolutePath, and the folder ends in a slash when it isn't empty. I want the walk to cost about what cp's does.

I'll use nftw with FTW_PHYS, so links are reported and never followed, and keep only FTW_F entries whose st_mode is S_ISREG. The size comes straight from the stat nftw already did. nftw takes a plain function pointer, so the callback has to be a captureless lambda. Its state goes in function-local statics: the job vector, the source and destination strings, the root length and the last folder. The root is src with its trailing slash chopped, converted with config::LocalNameFromText. The callback converts back with LocalNameToText, so byte names that aren't valid text get through.

The folder is the path up to at->base, which keeps its trailing slash, so the relative part matches the old form. I drop rootSize bytes, the root plus its slash, so a file sitting directly in the root gets an empty relative part, and clamp with std::min besides. Files in one folder arrive in runs, broken where a subfolder is walked, so I cache the last folder's bytes and only reconvert when it changes. A nonzero return from nftw gets an error message and exit code 2. A test should build a tree with nested and hidden files, symlinks to both files and folders, and a name that isn't valid UTF-8. It should check that the jobs list exactly the regular files, with the right relative folders, names and sizes.